A small NAS reply, well within the byte limit, can still parse into a JSON or XML tree hundreds of MiB in size and exhaust the server's memory. The worker thread's parses must be refused before such a tree is built, logged, and stopped when the node is stopped.

Today CNodeWorker::ThreadProc connects an offline server if needed and then runs ServiceFunc. Whatever the worker reads along the way goes through the shared reply parsers, and those parsers do not know which NAS a reply belongs to. The new parse-cost machinery can only charge a reply's tree against the shared budget, log a refusal to the right owner and end a parse on stop if the parsing thread has an owner in scope. RunXmlRequest installs that owner around its own parse. The worker thread also parses replies, probably the JSON 3.0 command documents through ParseJsonObject, and those would otherwise run with no owner.

So I open a ReplyParseScope on m_requests at the top of ThreadProc. It covers every reply the worker reads, and the node's stop then also ends a parse in progress. Wrapping each call site separately would be easy to miss in one place, and one scope for the whole thread lifetime is simpler. The scope in RunXmlRequest nests inside this one for the same owner, so I need to confirm that nesting is allowed. Tests should pin down that a costly body parsed on the worker is refused and logged to that NAS, and that stopping the node ends the parse.